The main window's widget members still carry opaque names such as ScrImgHor, ScrImgVert, SatImage, TBScr, Image3, ZoomUpImage, ExpEditR and Label7. Nobody can tell from the name which control is meant. The tests that drive these controls are hard to read and easy to get wrong. The controls should have names that say what they are: the view, the two scroll bars, the sync button, the zoom-in and zoom-out buttons, and so on. Every test that reaches into the window, including the synchronisation tests, should use those names. Behaviour must not change.

The window class exposes its controls as public members, and the GUI tests poke at them directly. The sync tests set the scroll bars through ScrImgHor and ScrImgVert. They pan by pressing, moving and releasing on SatImage. They turn synchronisation on by clicking TBScr, and they zoom by releasing on Image3 and ZoomUpImage. Each of these names hides its role. Image3 is the zoom-out control and ZoomUpImage is zoom-in, but a reader can only learn that from a comment or the test's expectations on ZoomStep.

I am renaming the member declarations in the header to descriptive names. The list includes view, horizontalScrollBar, verticalScrollBar, syncButton, zoomInButton, zoomOutButton and zoomSlider. The panels, check boxes, expression edits and statusPanels get renamed too. Once the header changes, every user of the old names stops compiling. That covers the window's own implementation and each test file: the fresh-start test, the navigation test and this sync test.

I considered keeping the old names as aliases or references next to the new ones, to avoid touching the tests. I don't want that. Two names for one widget would just add confusion, and the whole aim is that the tests read clearly. A straight rename across all users is mechanical, and the compiler catches any reference I miss.

Some things should stay as they are. The methods and state fields keep their current names because this task covers only the widget members: ScrImgHorScroll, ScrImgVertScroll, BtnDrawClick, SyncOn, ZoomStep, MsgDraw, MsgScrX and MsgScrY. The handler names still echo the old scroll-bar names, which reads a little oddly. Renaming them is a separate step that would spread much further. In this file the helpers SetPosition, Pan, ScrollTo and At only switch which member they reach. The pan still goes from 300,300 on the view, and the scroll still ends with EndScroll at the given position. The diagnostic streams after ASSERT_TRUE print the receiver's scroll-bar values under the new names.

I need to watch for names that collide with something existing. The member called view is short. It could clash with a local or a parameter in the window's source, which still needs a look. The same goes for toolBar against any inherited accessor. The tests only touch members through a window pointer such as form->, f->, other->, sender-> or receiver->, so they are fine. Inside MainWindow itself, an unqualified use could quietly bind to something else, so I will check those spots.

The tests themselves are the check. Their expected values stay untouched, so all of these must pass exactly as before. Synchronisation must still move the other viewer to the same centre pixel. A zoom-out must propagate to step 6 while zoom-in stays local. A southern latitude must survive the round trip. Scroll-bar announcements must carry MsgDraw with the vertical scroll bar's value. The refused-bus cases must still redraw, including the zoom-out case. If any of them fails after a rename, some control is bound wrongly somewhere.